ActionScript regular expressions that use named groups, written (?P<name>...), with back references written (?P=name), do not work once translated. JavaScript does not accept that syntax, so such a literal either fails or matches the wrong thing. ActionScript code also reads a named group straight off the match object as m.key. In JavaScript the value sits under m.groups instead. Literals with named groups should match as they do in ActionScript, including back references. The match returned by exec, test, match and replace should expose each group both under its name and under its number.

jsRegexBody currently copies the body of a regex literal almost unchanged. It tracks whether it is inside a character class, and when the x flag is set it drops blanks outside classes. It never touches (?P<name> or (?P=name), so both reach JavaScript as written, and JavaScript does not understand either form. I will rewrite (?P< as (?< and (?P=name) as \k<name>. The rewrite sits in the same branch chain as the '[' check, so it only applies outside classes, and the existing backslash handling probably keeps an escaped \(?P<x> from being rewritten. The test should confirm that through the source of such a literal. If a (?P= has no closing paren, I leave it as it is.

Fixing the syntax is not enough, because ActionScript callers read m.key while JavaScript puts the value in m.groups.key. I could rewrite property accesses at each call site, but the translator cannot know statically which objects are matches. Instead I will let jsRegexBody report through an out parameter whether it saw a named group. In that case regex() wraps the literal in a small immediately invoked function that replaces the instance's exec with one that copies groups onto the match. String.prototype.match, replace and RegExp test probably go through exec internally in current engines, so one hook probably covers all of them. Literals without named groups keep their plain form, so nothing else changes. The trailing text after the flags is still appended after the closing paren of the wrapper.

A test should run, under node, exec with a back reference and read m.key, m.value and m[1]. It should check that test returns false when the back reference does not match, that replace with $2 works, and that String.match reads names off the result. It should also check that an escaped \(?P<x> keeps its source unchanged.